When a data set is read only to fill the patient, study, series, frame-of-reference and common records, every text value is copied into the records. The data set is then thrown away, so each copy is wasted allocation and copying on a hot path. I want a way to fill all five records from such a data set by moving the text out of it instead of copying. The existing record readers must keep working unchanged for callers that still need the data set intact. The repeated "view the text or make a copy" pattern should also be shared in one place.

Today `SetText` fills a record field from an element. It asks `GetAsTextView` for a view of value idx and assigns it. Where no view is offered, it falls back to `GetAsStringDef(idx, "")`, and for an absent element it gives an empty string. The five `DatasetToRec...` readers each walk their tags with `TTagWalk` and call `SetText` for every text field, so every string is copied even when the caller is about to discard the data set. The same view-or-copy logic is also written out by hand in three more places: for the first person-name value in the patient reader, in `ReadPixelSpacing`, and for the photometric interpretation. Another file has its own `TextOf` helper that does the same thing.

For the duplication, I give `TElement` a member that returns the view when `GetAsTextView` offers one, and otherwise fills a caller-supplied scratch string from `GetAsStringDef` and returns a view of it. The patient name, pixel spacing, photometric interpretation and the corner-text code all use it. The corner-text code drops `TextOf`. Behaviour should not change there, because the body is the same as before.

For the copying, I make `SetText` a small value type with a `take` flag. I move each reader's body into an internal function that receives it as a parameter. The public `DatasetToRec...` functions pass a default, so they still copy. A new entry point builds one taker and runs all five readers over a non-const `TDataset`. When taking, a field whose view exists is filled by moving the `std::string` out of the element's values, and that string is then cleared. I could template the readers or write a second set of them, but a passed-in functor keeps one body per reader. I also add a `CopyText` constant for the one remaining call in `DatasetToRecImagePixel`, which is not part of the taking path.

The taking path relies on an assumption I need to check. When `GetAsTextView` succeeds, the values must be held as a vector of strings under `TVR_AnsiString` or `TVR_WideString`, and the view must be of element idx of that vector. The code dereferences that pointer without a check. If `GetAsTextView` can succeed for any other alternative, this crashes, so I want to confirm it against `GetAsTextView` before relying on it. Fields with no view still go through `GetAsStringDef`, and absent elements still give empty strings.

Because text is emptied once it is taken, each text element may be read only once across all five readers. I have to check that no tag is read with `SetText` by two readers, and that none is read by `SetJoined` and `SetText` both. The person name is safe because it is only joined and viewed, never taken. The patient-orientation values use different indices, so taking one does not touch the other. The caller must also treat the data set as spent afterwards: its text values are left empty, not removed. Other callers of `GetAsTextView` views must not hold views into a data set that is being taken from.

Tests should check several things. The copying readers give the same records as before. The taking entry point gives records equal to what the copying readers give on an identical data set. The taken text values end up empty while the copying path leaves them intact. Elements whose text is not held as-is, such as a numeric VR, still come out as `GetAsStringDef` gives them. Absent elements give empty fields. Pixel spacing, photometric interpretation and corner text should read the same for both held and non-held values.